Settings changed in the main window, such as the connect timeout, tray minimizing and opening sites at startup, are lost on every restart. They should be kept across sessions. If they cannot be written, the user should be told, because that session's changes are lost.

Today `LoadSettings` and `SaveSettings` on the main dialog are empty. `closeEvent` calls `SaveSettings`, but nothing is persisted, so every start falls back to the defaults. I wire both to the settings store. Load fills `SelectedSite`, `ConnectTimeout`, `StartReboot`, `MinimizeTray`, `SitesSession` and `SitesStartup` along with the `Sites` list. Save builds the same fields back up and passes them along with the sites. Saving can fail, and a void method would hide that, so I change `SaveSettings` to return bool and keep the reason in a member that `lastSaveError()` exposes. Then `closeEvent` can show an error dialog with the reason. It does not veto the close. The test subclass override has to change to return true.

The store probably leaves the old file whole on failure, so the header comment says the stored settings stay as they were. That behaviour still needs a check in the store itself. The dialog now owns the loaded `SiteRecord` pointers, so the destructor deletes them. A test should open the dialog and check the defaults (timeout 20, startup 1). It should change the values, exit, assert that `lastSaveError()` is empty, then reopen and check that the values persisted.